Long texts in legacy .xls workbooks are not reliably read whole. A text that runs past the end of a record into the next one, especially one with characters beyond Latin-1, must come back complete and unchanged. Otherwise imported cells silently lose or garble content.

The reader for the first worksheet of a legacy workbook is moving away from FreeXL. libgsf opens the OLE2 container, and the workbook stream's cell records, including texts, are read by our own code, with every read checked against the stream's end. In BIFF8, a text longer than what fits in one record continues in following records. At each continuation the string can switch between compressed one-byte characters and two-byte characters, so a reader that ignores record ends, or keeps the first record's character width, probably truncates or garbles such texts.

I want a test that pins this down against a fixture written by make_fixtures.py. In long-texts.xls, rows 2 to 26 of column A each hold the row label followed by 1000 characters. Odd rows repeat "€ü", which forces two-byte characters. Even rows repeat "ab". Checking every row exactly with textAt covers texts that cross record ends at different offsets and in both character widths. The header comment for readXls also needs updating to describe the new reading path.